The recorder carries its own private screenless window. It holds the mouse capture that the view's drags need and answers File > Open with a path it has been given. Because it is private to the recorder, nothing else that drives a view without a screen can reuse it, such as tests or other tools. That code would have to write another copy. The headless window should live in the platform layer so any such driver can share it, and the recorder should behave exactly as it does now.

Today `SceneRecorder` declares a nested `Window` that derives from `WindowPort`. Its `clientRect` returns a fixed rect built from the width and height. `setTimer` hands back the id it is given, and `invalidate` does nothing. Capture is a plain bool that `setCapture` and `releaseCapture` flip. `chooseFileToOpen`, defined in the recorder's source file, copies the public `fileAnswer` into the path and reports success only when that path is non-empty. None of this is specific to recording, yet it sits behind the recorder's `private:`, so no other code can reach it.

I'll move it as-is into its own header under platform, as `HeadlessWindow`. The recorder then includes that header instead of `WindowPort.h` and drops both the nested class and the out-of-line `chooseFileToOpen`. The member stays declared before `m_view`, because the view keeps a pointer to it. The constructor call `m_window(options.width, options.height)` has to keep working. Any recorder code that sets `m_window.fileAnswer` probably does too, so the new type should keep that constructor and that field. A test should pin down that the rect matches the given size and that capture toggles. It should also check that an empty answer makes `chooseFileToOpen` fail while a non-empty one passes the path through.